The tests, fuzzer and harness programs pull their fake player pieces (track info, fields, host API, track handles) from a header under the player-side tree. The names there read like real player code. That hides which objects are scripted test doubles. I want these fakes to live with the rest of the test harness, under names that say what each fake does, so test code reads honestly.

Right now this test includes "player_side/host_standin.h" and builds its track information from player_field and player_track_info. Other test files, the record fuzzer and the session driver do the same, and some also use player_host_api and player_track_handle. Those names make a test double look like the player itself. They also say nothing about what the fake adds, such as a log of lookups, scripted creation results, or reference counting. I am moving the fakes into "harness/player_fakes.h", next to config_record and failing_heap. I am naming them after their behaviour: test_field, recording_track_info, scripted_host_api and counting_track_handle. I am not keeping aliases under the old names. Two spellings would keep the confusion alive.

The behaviour of the fakes should stay as it is. In this test the fields still include duplicate names, empty values, a field not found by name, and a 700-byte value. The expected record stays the same, and each lookup should still report a length of 0xFFFFFFFF. Every file that includes the old header has to switch over, or the build breaks. Files that use nested names such as call and creation need those qualified by the new class name too. Compiling all the test targets and the fuzzer, then running the existing tests unchanged, should be enough to pin this down.